Each time the chart paints, it draws its margins (rim, axes, labels) into the chart bitmap and then copies them onto the window again. The window already holds the data area and crosshairs until the bitmap is read, so building the picture twice is wasted work on every repaint. Drawing the chart onto some other canvas also drops the pending window-only part, so the chart bitmap can end up missing its data area. I want the paint to draw once, straight onto the window. The chart bitmap should still come out complete whenever anyone reads it, and a picture drawn in many strokes should ask for one screen refresh.

Today Paint calls constructChartBmp on FChartBmp's canvas with dataAreaCovered set, so only the bands around dataBitmapRect() are filled. composeWindow then copies those bands from FChartBmp to the window, draws FGrafBmp into the frame and draws the crosshairs. FChartBmpOnWindow is a TRect that records what still lives only on the window: the data rect, or the whole frame when there is a crosshair trace. completeChartBmp copies that rect back from Surface() into FChartBmp.

The margins go down twice: once into the bitmap and once in the band copy to the window. Since the chart bitmap already borrows part of its picture from the window lazily, the simpler design is to let it borrow all of it. Paint should build the chart directly on Canvas(). FChartBmpOnWindow becomes a plain bool meaning "the bitmap's whole picture is on the window alone", and completeChartBmp becomes a single FChartBmp.Assign(Surface()) when that bool is set. I considered keeping the rect and widening it to the full frame after Paint, but the rect then only ever takes the values "nothing" or "everything", so a bool says it better. TRect::IsEmpty loses its only user and can go. I rename the parameter to onWindow, because it now means where the picture is built, not just that the data area will be covered.

composeWindow must skip the band copy while the flag is set, since FChartBmp's margins are stale then and the window holds the real ones. When the flag is clear, the band copy from FChartBmp is still right. In both cases it ends by setting the flag. One thing still needs a look: when the flag is already set, crosshairs drawn over the margins by an earlier composeWindow are not restored from the bitmap. So I need to check that every caller runs completeChartBmp, or has a trace it means to keep, before composing again.

constructChartBmp needs three cases. If it builds onto the window, the flag becomes true. If it builds onto FChartBmp's own canvas, the pixels are drawn afresh and the flag becomes false. If it builds onto any other canvas, such as an export or a printer canvas, it must first complete the bitmap from the window. The old unconditional reset of FChartBmpOnWindow lost that pending picture. The SetSize of FChartBmp stays where it is. Assign(Surface()) takes the surface's size, and I should probably confirm that equals FFrame.W by FFrame.H.

Drawing on the window outside Paint now takes many strokes, and each stroke presents. So ControlHost::Present should stay quiet while an update() is already waiting, with an FPresentPending flag cleared at the start of paintEvent. Inside Paint, FInPaint already suppresses these requests. A request made while the control is hidden must not leave the flag stuck; the paint that comes when the control is shown again clears it.

Tests should pin down a few things. Many strokes cause exactly one paint event, and drawing after it causes another. Drawing while hidden, then showing, still lets later drawing ask again. On the chart side, after Paint, reading the chart bitmap must give the same pixels as the window, margins and data area both. After ConstructChartBmp onto a foreign canvas, the chart bitmap must still hold the picture the window showed.